A set folder finds, adds and removes children by walking its whole list and comparing ids without letter case, upper-casing each id through the case-mapping library. With many children, lookups and removals slow down in step with the folder's size. Finding, adding and taking out a child should cost the same however many children the folder holds, with the same case-insensitive matching.

Today SetFolder keeps a plain vector of Child entries holding the id and the node. find loops over it calling sameKey, which upper-cases both sides through locale::toUpper on every mismatch. takeOut runs erase_if over the whole vector, which also shifts every later entry. So both are linear, and each comparison is expensive. I want an unordered_map from folded id to node for find. For removal, each node records its slot_ in the parent's vector. takeOut then nulls that place instead of erasing it, and emptyPlaces_ counts the gaps. Once the gaps outnumber the live children, compact closes them up and renumbers the slot_ of each survivor. I keep the vector rather than using only the map because enumeration order must stay the insertion order.

The folded key is computed once and passed to putIn. ASCII ids fold by hand; anything at or above 0x80 falls back to locale::toUpper. With null places in the vector, the destructor and snapshot must skip them, and snapshot should reserve only the live count. holds and any other code that walks children_ still needs a look for the same reason. Tests should cover case-insensitive find, including non-ASCII ids. They should also check that order is kept across many removals that trigger compaction, and that removing a child after compaction still hits the right slot.